Every time the grid is stored, the grid file gets rewritten even when nothing in it has changed. That means needless disk writes and a fresh modification time. I want a way to store the grid that leaves the file untouched when it already holds exactly what would be written. A file that failed to load must still be protected from being overwritten.

Today GridFileStore::save builds GridCells from the grid's column count and cells and hands them to saveGridFile. The only check is the guard that refuses to write when the load failed and the file still exists. So an unchanged grid is written out again in full. I'm adding an update method beside save rather than changing save. Some callers may really want a forced rewrite, and the settings code is getting the same split of writeSettings and updateSettings. update keeps the same load-failed guard. It builds the cells once, asks fileHolds whether the file on disk already has gridFileBytes of those cells, and calls saveGridFile only when it doesn't.

fileHolds treats a missing or unreadable file as a mismatch, so update still creates the file. It also skips reading when the sizes differ. gridFileBytes has to produce exactly what saveGridFile writes, which probably still needs a check. I also need the TextFile include, and callers that persist on close should probably switch to update. Tests should pin down three things: an identical file keeps its modification time, a changed grid rewrites the file, and a missing file gets created.